The browser build's page-event handling keeps its own copy of the event type codes and a hard-coded mapping from KeyboardEvent.code to virtual keys. These have to stay in step with what the page-side script sends, and nothing enforces that today. The event types and key mapping should be defined once, so the two sides cannot drift apart.

Right now this file declares a private PageEventType enum (NoPageEvent through PageClose) that must match the integers NextPageEvent returns from the page's queue. VirtualKey is a chain of string comparisons from codes like "Escape", "ArrowUp" or "Numpad9" to VK_ constants, which come in through platform/window.h. Any new key or event kind means editing this list and the JavaScript side by hand. A matching mistake would probably go unnoticed until a key simply does nothing.

I'll move the event enum and a table of PageKey entries, each pairing a Code with a VirtualKey, into a shared page_contract.h. This file includes that header instead of window.h. VirtualKey then loops over PageKeys and returns 0 for any code that isn't listed, as it does today. I prefer a table to keeping the if-chain in the shared header because other code, such as whatever produces the page-side key list, can then read the same data. The table has to keep every alias the chain accepts, such as NumpadEnter for Enter and the numpad arrows. A test should check that each of those codes maps to the same VK_ value as before, that an unknown code gives 0, and that the event values stay stable.